The console's log grid and the other stream texts (mail bodies, error texts, log lines) read the language's texts through a global lookup. That ties them to whatever language is loaded at the moment. They cannot be composed off the GUI thread, and they cannot be tested against a chosen language. I want the log grid to format its time stamps with the "FormatDateTime" pattern from the texts its caller supplies. When those texts have no pattern, it should fall back to "DD.MM.YY HH:NN:SS".

Right now ShowLogInGrid takes only the grid and the log. It pulls the date pattern from AppTexts()->GetConstant("FormatDateTime", "DD.MM.YY HH:NN:SS"). Mailer's ComposeMailText and the StreamTexts helpers also go through the global language. I am moving all of these to one snapshot of the language's texts, so any thread can compose them from what its caller read. The other way would be to lock around the global. That would still leave results depending on timing, and tests would have no clean way to choose a language.

For the grid, ShowLogInGrid gains a const TLanguageTexts& parameter, and the header gets a forward declaration. The implementation includes LanguageTexts.h instead of Language.h. Its behaviour otherwise stays as it is: a missing or empty log clears the grid to one empty row, and a null grid returns early. Every caller now has to pass the texts it holds, and I still need to check each one.

The existing test cases now pass default-constructed TLanguageTexts. That pins down the default pattern, with "31.12.26 23:59:58" in the newest row, and shows the column widths are unchanged. I will also add a case where the texts come from ParseLanguageSection, with the Constants section setting FormatDateTime=YY-MM-DD. The first time cell should then read "26-12-31", which proves the pattern comes from the texts passed in and not from the global.